The p-value for a cycle's correlation with the diary is too keen. The placebo sines sit only near the tested period, so the reference rests on a few frequencies, and day-to-day carry-over in moods is not really handled. I want a p-value that holds whatever the carry-over, and an r interval that reflects it.

Today the p-value ranks the observed weekday-adjusted r among placebo sines. Those placebos have periods near the tested one, so they are as smooth as it, but they avoid multiples of the week and the three cycles. They get random phases and are adjusted the same way over the same days. That defends against smoothness only by matching it. Near the tested period there are few distinct frequencies, so the reference distribution is thin and the test is too keen. I plan to fit the ratings' carry-over as AR(1) and take it out of the ratings, the curve and every placebo alike. Once the ratings are whitened, placebos drawn over the whole band are a fair reference. The excluded frequencies become the week's harmonics, any period of whole weeks, and anything near a cycle.

The r that users see stays the plain weekday-adjusted correlation. Its interval still takes the six degrees of freedom from the adjustment, but should also shrink to the effective number of days given the carry-over, so that code needs updating too. I want tests on a strongly autocorrelated synthetic diary with no real cycle, checking the p-values come out roughly uniform. I also want to check that the excluded frequencies never appear among the placebos.